Every time the data layer runs a parameterised statement, it prepares it again from its text. The same handful of inserts and lookups are prepared over and over on the shop connection, and that is wasted work. A statement should be prepared once per open connection and then reused. A statement that is still being read must not be handed out a second time. One that fails should be dropped so that it is prepared fresh next time. Opening another shop file must not reuse statements prepared for the previous one.

Right now prepareAndRun in this file calls q.prepare(SqlDialect::translate(sql)) on every call. exec, value and rows each build a fresh QSqlQuery and let it go out of scope with its result still attached. runBound in the statements file follows the same pattern, and so does the view runner. I want one shared helper, PreparedQueries::prepare, that keeps statements keyed by their SQL text. Patching each caller separately would leave three copies of the caching logic.

Reuse only works if a statement is handed back once its caller is done with it. So exec, value and rows need to call q.finish() after they have read what they need. For value that means after taking column 0, and for rows after the loop. If exec fails, I finish the query and call PreparedQueries::forget(sql), so a statement that errored, or may have gone stale, is not kept. This holds for a constraint violation; a bad table already fails at prepare and never reaches this path. Two edge cases matter. First, nested use: a caller can still be iterating a query while the same text is requested again, so the helper must give out a separate statement rather than one that is mid-read. Second, reconnection: openDatabase has to call forgetAll before opening, because prepared statements belong to the old connection. The view binding keeps its own prepared statement, and its model has to be cleared before that statement runs again.

The test should pin down several things. Three identical inserts should count two reuses. An outer query reading one kind should survive an inner rows() call for the other kind. Failing statements should leave the cache size unchanged. A fresh working directory on the same connection name should give correct results, which shows nothing stale carried over.